Reused curl handles are misbehaving. The transfer sets libcurl's read buffer size every time it prepares a request, but libcurl refuses that option on a handle that has already served a request, so later requests on a kept handle can go wrong. Handles should be reusable without tripping over this setting.

Right now CurlTransfer::setUp sets CURLOPT_BUFFERSIZE to ReadBufferBytes along with its other per-request options. CurlMulti keeps up to MaxIdleHandles easy handles for later requests, so setUp runs again on a handle that has already served one. libcurl refuses the buffer size on such a handle. The value is also the same every time: it bounds how much a handler gets at once before decoding, and no request needs a different one. So I'm moving it to where the handle is born. I'll set it in CurlMulti::newLink next to CURLOPT_PRIVATE, CURLOPT_SHARE and CURLOPT_ERRORBUFFER, where a failure already cleans up the easy handle and returns nullptr. The constant moves to this file with a comment saying it is set once, and the transfer file loses its copy and the per-request call.

I still need to check whether setUp resets the handle in a way that could clear the buffer size. If it does, reuse would fall back to libcurl's default without anyone noticing. A test should run two requests back to back on one kept handle and make sure the second succeeds. It should also check that a handler never receives more than ReadBufferBytes in one call on either request.